Every service structure the client builds or reads (ReadValueId, WriteValue, CallMethodRequest, CallMethodResult, ResponseHeader, and the Read/Write/Call responses) is declared by hand. Each one also has its own hand-written encode, decode, copy and clear code in several places. Supporting another service means repeating all of that, and any slip in field order silently breaks the wire format. The structures and their type-table entries should come from the standard OPC UA types schema, and encoding, decoding, copying and freeing should work for any structure in the table without per-type code. The wire output must stay as it is today.

Today the header declares eight service structures by hand and numbers them in UA_TYPES from UA_TYPES_READVALUEID at 25 through UA_TYPES_CALLRESPONSE at 32, with UA_TYPES_COUNT at 33. Each gets its UA_DECLARE_TYPE_FUNCTIONS line. The real cost sits in the other files. copyResponseHeader and clearResponseHeader walk fields one by one, with freeTyped and copyArrayField templates for the array fields. encodeRead, encodeWrite and encodeCall each spell out field order. decodeResponseHeader and decodeRead and their siblings hand-decode each member. A UA_DataType only knows its name, id, size, index and pointerFree, so nothing generic can look inside a structure.

That is the root of the problem. The type table doesn't describe a structure's layout, so every operation needs its own per-type code. I want each UA_DataType to carry a member list in encoding order. Each member gives its type index and its offset, plus a flag for whether it is an array. For an array member, the list also gives where its size_t count lives. The convention that fits the existing structs is a pointer at one offset and the count at another. Structures in this layout have the count field just before the pointer, but the offsets keep it explicit. I'll make membersSize a UA_Byte, which is plenty for service structures. Built-in types leave members empty.

The code suggests another path: keep growing the typed helpers like freeTyped and copyArrayField, or generate full per-type encode and decode functions. Both keep per-structure code around. A single member-table walk for encode, decode, copy and clear serves every structure and can't drift out of order with the struct. The struct definitions, their indices, UA_TYPES_COUNT and a list macro for declaring the type functions should all be generated from data/Opc.Ua.Types.bsd into one included header. That way, adding a service is a schema selection, not code. The include has to sit after the built-in structs, because the generated structs embed them. It also has to sit before the extern UA_TYPES declaration, which needs UA_TYPES_COUNT.

There are some edge cases. Decoding can stop part-way through a structure, so the result must still be clearable. Response objects should start zeroed, so members not reached yet are null. The decoder's depth guard should cover structure recursion, since members can be DiagnosticInfo or Variant. Copy should follow the same rule: on failure the caller clears dst. Clearing an array member must also reset its pointer and count to null and zero. A Variant carrying a type but with null data and zero length is a null array, and copying it must keep it null rather than calling setArrayCopy. Since generic copy now reaches Variants inside structures, that matters more than before.

Other code follows from this. encodeRead, encodeWrite and encodeCall collapse to writing the Int32 count and encoding each element through its table entry. decodeResponseHeader and the response decoders become a whole-value decode. The hand-written copy and clear helpers for ResponseHeader go away. The UA_clear and UA_copy dispatch needs a structure branch, and UA_TYPES itself needs the member tables filled in. The generator's output has to keep the struct field names the bindings already use, like resultsSize and results, or callers break. Those call sites still need a look.

Tests should pin the bytes. Encoding a Read, Write and Call request must produce exactly what the hand-written encoders produced. Decoding recorded Read, Write and Call responses must give the same field values. Copying a CallMethodResult with nested Variant and DiagnosticInfo arrays and then clearing both should leak nothing. A response truncated mid-array should fail cleanly and still clear.